The viewer's pages still build station-file SQL text and pass loose "time1"/"time2"/"model"/"offset" keys to the worker. Only a single model's query can be answered from the quick record index, and other engines need a separate "range" path. Every page should instead hand over one range with its page, so the quick answers and engine statements work the same way for all of them.

Today CheckData::doWork reads "SqlCount" and "SqlCheck", slices the count through TimeSlicer::splitStatements, and fills a private QuickQuery struct from the "model", "time1", "time2" and "offset" keys. The quick path is only valid when "model" is present. A "range" key is used only when the dialect isn't Station, and doRange always passes QuickQuery(), so ranges never get quick answers. The production and statistics pages duplicate this by building SQL strings through buildQuerySql.

I'll drop QuickQuery and let a RangeQuery that carries its page (limit and offset) be the request. I'm adding a doQuery(RangeQuery) slot, and doRange becomes a thin wrapper over range.page(limit, offset). serve takes the RangeQuery and asks m_pQuick->countOf(quick, &count) when quick.isValid(). doWork forwards a "query" key to doQuery. Otherwise it runs the given texts as they are, with a single count statement and an invalid RangeQuery, so raw statements skip the quick path. Both the statement and the page come from the range, which keeps the count and page consistent. The pages now emit sgQuery/sgCount instead. Tests should check that an all-models or station range uses the quick count when it is available, that the offset reaches the page statement, and that plain texts still run unchanged.